Formula assignments like "NombreEmpresa = 'O''Higgins SA'" come through with both apostrophes still in the value, so reports print "O''Higgins". A doubled apostrophe inside a quoted value should read as a single one. A lone apostrophe, as in 'D'Angelo Hnos.', must still come through unchanged.

LeerAsignacion splits the text at the equals sign and trims the value. When the value starts and ends with an apostrophe, it keeps everything between them as it stands. That is why D'Angelo works. The same rule means the usual escaped form, O''Higgins, keeps its doubled quote. So inside the apostrophe-quoted branch, once I take the middle, I replace each "''" with "'". I leave single apostrophes alone and don't move to strict quote parsing, because existing callers rely on a lone inner apostrophe being accepted. The double-quoted branch and unquoted values I leave as they are.

Some edge cases. "''''" becomes "'", and "''" becomes empty, since it is only the two outer quotes. The header comment on AsignacionFormula needs to say the value is taken as it stands except for doubled apostrophes. The table-driven test should add an O''Higgins case next to D'Angelo. It would also be worth checking that a rendered report shows "O'Higgins SA".